The email sign-up bubble says "Saved" or "Cleared" even when the settings file could not be written, for example because it became unwritable or was deleted. Failed saves and clears should be reported as failures, so users don't believe their address was stored or removed when it wasn't.

Right now UserSettings::store quietly does nothing when properties.getUserSettings() returns null. Otherwise it sets the value and calls saveIfNeeded, whose result it throws away. setEmailForUpdates and clearEmailForUpdates return void, so the callout cannot tell success from failure. Passing saveIfNeeded's result up is not enough. When the value is unchanged, it reports success without writing anything, and the file may have been deleted or become unwritable since the last write. So store should return false for a missing file object, set the value, and always call file->save(), returning that result. The two public setters return store's result.

The header declarations need to change to bool. The callout should show a warning status on failure, and clear should keep the field's text when the file still holds the old address. Tests should pin down two things. First, a settings path blocked by a non-empty directory must give "Could not save" for both save and clear. Second, re-saving an unchanged address after the file has been deleted must recreate it.